In the plan-in-force window, the "take from variant" button uses a separate variant number typed into a spin box in that window. It does not use the variant the user has already picked in the exact-optimum window. The two can disagree, so the user may install a variant other than the one they were just looking at. An out-of-range number only gets a "no such variant" message. The button should take the variant currently selected in the exact-optimum window, and its caption should say which variant that is. If nothing is selected, the user should be told to find variants in the exact-optimum window first.

Right now the button's click is wired to a lambda that reads `ui->spinVariant->value() - 1` and passes it to `takeVariant(int)`. That method reads `m_workbook.exactPlan()`, checks the index against `exact->solution().variants.size()`, and installs `throughTrainsOf` of that variant. The index comes from this window's own spin box. The selection the user made in the exact-optimum list lives elsewhere, so the two windows can point at different variants. The stored exact plan may also lag behind the latest analysis result.

The analysis job should be the single source. It already exposes `selectedPlan()`, `selectedVariant()` and a `variantSelected` signal, so `takeVariant` can drop its argument and connect straight to the button. It returns early while solving. It reports "Вариант не выбран…" when `selectedPlan()` is null and otherwise installs that variant's trains. I could have kept the spin box and synced it to the selection, but that still leaves two places to edit and lets them drift. Reading the selection directly is simpler. Going through `selectedPlan()` also means no bounds check is needed here, because the job decides what is valid.

The caption needs to show which variant will be taken. A small lambda sets "Из варианта N" using `selectedVariant() + 1` when a plan is selected and plain "Из варианта" otherwise. It runs once in the constructor and again on every `variantSelected`, so a window opened after a selection is made still starts with the right caption. The spin box becomes unused. The .ui file probably needs it removed, and the header's `takeVariant` signature has to change too. I still need to check whether anything else calls `takeVariant(int)`.

A test should run an exact solve with several variants in `ExactPlanWindow` and select index 1. It then opens a `PlanInForceWindow`, checks that the button reads "Из варианта 2", calls `takeVariant()`, and compares the plan in force with `throughTrainsOf` of `lastExact()->solution.variants.at(1)`. That pins down both the caption and that the selection, not some default, is what gets taken.